Our test helpers that launch external programs, the output-capturing runner and the PulseAudio test server startup, build their exec arguments inside the forked child. That means the child allocates memory, and in a multithreaded test process another thread may hold the allocator's lock at the moment of fork, so the child can deadlock and the test hangs intermittently. The child should do only async-signal-safe work between fork and exec, so that process launching stays reliable.

Right now `run_captured` forks, and the child redirects stderr to the null device and closes both pipe ends. Only then does it fill a `std::vector<char*>` from `argv` before calling `execvp`. The `PulseTestServer` constructor has the same shape: after `fork()` the child builds `file_arg` and `log_arg` by concatenating `std::string`s with `dir_`, and then calls `execlp("pulseaudio", ...)`. Vector growth and string concatenation both call into the allocator. POSIX only permits async-signal-safe calls in the child of a threaded process. If another thread held the malloc lock at fork time, the child inherits that lock already taken and nothing will ever release it. The result is a rare hang that is difficult to trace.

The fix is to do every allocation before `fork()`. I build the `args` vector from `argv` and terminate it with `nullptr` ahead of the pipe and fork. I also construct `file_arg` and `log_arg` before `pid_ = fork()`. After the fork the child holds copy-on-write copies of these objects, so the `c_str()` pointers remain valid when exec runs. A heavier option would be to switch to `posix_spawn`, but moving the allocations out is enough and leaves the redirection logic untouched. One small cost: when `pipe()` fails, the args vector has already been built for nothing, which is harmless.

The remaining child-side calls are `dup2`, `close`, `execvp`/`execlp`, and `_exit`. These should be fine, but the setup above the visible context, such as how `null_fd` is opened, still needs checking to confirm no allocation happens after the fork. It is not practical to make a test reproduce the deadlock reliably. A useful stress test would call `run_captured` repeatedly while other threads allocate heavily, and check that every call returns with the expected output.